When the session store is full, a burst of requests that carry no cookie each create a fresh session. Every one of them evicts the longest idle session, so a logged-in user such as admin gets logged out. Eviction should spare sessions that hold data. Only really dropping one of those should be logged.

Today SessionStore::create, when full, walks sessions_ and skips anything no longer valid(), because those are still in use by the current request. It picks the one with the smallest lastAccess() and erases it, logging every time. A cookieless request creates a session that is newer than an idle admin's. After enough of them, the admin's session is the oldest and gets dropped. I want eviction to prefer sessions that hold no attributes, and to fall back to lastAccess among sessions of the same kind. That needs a hasAttributes() accessor on HostSession. The attributes_ map stands in for "logged in", which is probably close enough.

I keep the valid() skip. If no valid session exists, the loop still breaks. Attribute-less sessions are throwaway, so I only log when the chosen victim has attributes, and the message now says "ending" because someone loses a session. The header comment on create() needs updating. A test should fill a small store, give one session an attribute, create many more with the clock advancing, and check that the size stays at the limit and find() still returns the admin.